The report view is slow and awkward with long reports. Selecting all of a large report makes a full text copy of the selection at once, because the selection is offered to the clipboard straight away, even when no program pastes it. Undoing the deletion of a long report re-reads every restored line to rebuild the line index, and redo and repeated undo do the same. Alt with a letter is taken as typing, so menu shortcuts stop working while the view has focus. Large reports should stay responsive and menu shortcuts should keep working.

Three separate costs or faults show up in this view. First, `copy()` and `offerSelection()` both call `selectedText()`, which turns the selected UTF-8 bytes into a QString at once. `offerSelection()` runs whenever a selection is made on platforms with a selection clipboard, so Select All on a long report pays for a full conversion that may never be pasted. Second, in `event()` the key check accepts anything `isTypedText` approves, whatever its modifiers. Alt plus a letter therefore gets accepted as text, and the menu never sees its mnemonic.

For the clipboard I want a QMimeData subclass that holds the raw bytes and only builds the QString in `retrieveData` when `text/plain` is requested. Copying the QByteArray is cheap because it is implicitly shared. Both `copy()` and `offerSelection()` should go through one `selectionData()` helper, and `offerSelection` can use `hasSelection()` rather than comparing anchor and position itself. For keys, I treat text as typing only when the modifiers, with Shift and Keypad masked out, are none. Shortcuts that are editing keys or redo still match through their own checks.

The undo cost comes from `replaceBytes`. After splicing the bytes in, it walks with `indexOf('\n')` from the checkpoint before the edit up to the next kept checkpoint. It lays a new checkpoint every `LinesPerCheckpoint` lines and counts UTF-16 units for each one. When a whole report is removed and then restored, that walk covers the entire report. The same function already knows everything about the removed piece: its line count and UTF-16 size come from `lineOf` and `utf16OffsetOf`, and its interior checkpoints are the entries it erases that lie before `end`. So I let `replaceBytes` return a piece index: lines, units, and the checkpoints strictly inside the removed range, rebased to the piece's start. It also takes an optional index for the inserted bytes. When that index is known, it skips the counting and the scan and rebases the stored line starts onto `start`, `startLine` and `startUnits`. I prefer this to caching line counts alone, because the scan, not the counting, is what costs time.

`UndoStep` gets a `removedIndex` and an `insertedIndex`. `edit()` stores what `replaceBytes` returns as `removedIndex`. `insertedIndex` stays unknown at first, so a typed edit costs no more than before. `applyStep` has to stop taking a const step: each time it applies a step it writes the returned index into the side that was just removed. After one undo, the inserted side is known for redo. After the redo, the removed side is known again. Coalescing needs care. When backward or forward deletions merge into an open step, its `removed` bytes grow, so I mark `removedIndex.known = false` rather than try to merge the indexes. The inserting branch appends to `open->inserted`, and that index is still unknown at that point, so it needs no change.

Because the stored checkpoints are relative to the piece, they stay valid when a decode run appends text after the edit. The step position does not move. A checkpoint lying exactly at `end` is erased but not recorded, because the recorded ones are those with position below `end`. So after an indexed restore the spacing there may stretch past 32 lines. `lineOf` probably scans forward from the nearest checkpoint, so that should still be right, but it is worth a look. Multi-byte characters matter for the units stored per checkpoint.

Tests should pin the whole index and not only the text. I expose `lineNumberOf` and have `verifyLineIndex` compare the line of every position as well as its start and UTF-16 offset. The cases I want are: clearing a long report, appending, then undoing; clearing lines of two-, three- and four-byte characters through undo, redo and undo; and typing over 40 lines in the middle, cycled through undo, redo and undo, then an append.